Tests can only follow what the world does during an update, render or reset by going through its own step-reporting hook. The world's subsystems, such as the octree and its render list, should instead be replaceable with test doubles that record each call the world makes to them.

Today ZOctreeNode has a non-virtual destructor and non-virtual Clear and Build. ZOctreeRenderList has only an implicit destructor and a non-virtual Render. A test cannot subclass either one and see the world call it. The world's observer enum and callbacks exist so that tools and tests can follow what a frame did, and I mean to drop them. Once they are gone, the same visibility has to come from the subsystems. I make virtual exactly the members the world calls, plus the destructors, so a double can record each call, including its own deletion. I leave SetWorld alone, because the world only configures through it and tests probably have nothing to watch there.

ZOctreeRenderList needs an explicit virtual defaulted destructor. Without it, deleting a derived double through a base pointer is undefined. The same treatment goes to the collision tree, the particles, sounds, GUI, model lists and actors. The world also needs a way to take injected instances, and that still needs a look. Tests should pin down the call order during update, render and reset, and that the reset deletes or clears each subsystem.